The import fuzz tests for CSV and XML, like their neighbouring import tests and the CSV import code itself, have drifted from the project's formatting style. Several lines run past the column limit, and switch cases put the statement and `break` on the same line as the label. Other hand-wrapped calls break arguments differently from how the formatter would. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expectations.

The fuzz test file has a small `Mutator` that damages byte arrays at random. Its `switch (Below(5))` writes the first two cases as one-liners: a bit flip and a `truncate`, each on the same line as its label with a trailing comment. Below that, two fixtures build input data. The CSV test encodes a KARTFEJ sample to `CodePage::Cp1250`, and the XML test builds a document from `asset.arg(...)` pieces encoded to `CodePage::Cp852`. The CSV test then calls `CsvImport(db.Db()).Run(...)` and checks the result. It expects either `Done` with no UI calls, or `Refused` with exactly one message ending in "Az adatok nem változtak." and unchanged company checksums. The logic is fine. What is wrong is only the layout: several lines are longer than the style allows, and the wrapping is hand-made.

I will run the formatter over them rather than re-wrap by hand. A hand edit would only drift again, and the goal is that running the formatter later gives no diff at all. The same pass applies to the sibling test files and the CSV import source. There, `CsvTerminatorText` and `TerminatorByte` also use one-line case labels, and the `Finish` condition, the `mysql_set_local_infile_handler` call and several assertions are wrapped differently from the formatter's choice. It makes sense to do them together so the style stays consistent across the module.

The main care point is string literals. The long KARTFEJ literal gets split across lines, but adjacent literals concatenate in C++. Breaking `"...\"C:\\ADAT \"\"régi\"\"\"\r\n"` into `"...\"C:\\ADAT "` and `"\"\"régi\"\"\"\r\n"` must give exactly the same bytes. The quoted field has to keep its doubled quotes and the escaped backslash, because the CSV tests check that `C:\ADAT "régi"` survives the import. The Hungarian text in the literals must also come through byte-for-byte, since the files are decoded as UTF-8 via `QString::fromUtf8` and then re-encoded to code pages. The fuzz seeds 20261210 and 1210 stay exactly as they are, so the mutations the tests explore do not change.

Trailing comments need a look too. The formatter moves each `break` onto its own line and aligns the comments, so "a bit flipped" and "cut" end up after the `break` rather than after the label. That reads a little oddly, but it is harmless. The comment on `case 2: {` still labels the block. In the neighbouring CSV test, the chained `ui.Answer(...)` comments only get re-aligned; their content stays the same.

Nothing outside formatting should move. Every expression keeps the same order of evaluation and the same arguments. The streamed `<<` diagnostics on the assertions move to continuation lines but keep their text. The XML fixture keeps the same `FromUnicode` arguments, and the `Items` query keeps its `.arg(number)`. I will make no edits beyond what the formatter produces, so that review is just a check that the output matches the tool.

For verification there is no new behaviour to pin down. The existing tests are the check: the fuzz runs should report the same counts of loaded and refused runs for their fixed seeds, and the CSV and XML import tests should pass unchanged. A quick re-run of the formatter afterwards should report no differences. That confirms the files now match the style, and any string split kept its bytes intact.